The splash sequence at startup has two problems. First, while the startup update check waits for the vendor's answer, the splash is hidden, so the user sees nothing at all until the request returns. The splash should stay up for that whole wait. Second, an exit can begin during the start, for example inside a modal question that the first showing of the window opens. The start then keeps going against a splash that has already been closed and freed. Once an exit has begun, nothing more of the start should run, and no window or balloon should appear. If the exit began before the first showing, the window should never be shown.

The splash form works through a host interface. It asks for the update check, calls OpenHide to show or hide the main window, and shows balloons. The test fake records the check and OpenHide as calls, and the balloons in a list of their own. Today the phase test for the update check expects `splashVisibleDuringCheck` to be false, so the splash is hidden while the request runs. That is the blank screen. I want the splash visible through the check, so that expectation flips to true. The rest of that test stays the same: an accepted update still ends the start after only "check", and `-HIDE` still keeps the window unshown.

The harder case is re-entrancy. OpenHide can open a modal question, and a modal question runs its own event loop. If the program's exit starts inside that loop, the splash gets closed. It is probably freed as soon as the start's own code pumps messages again, for instance through a deleteLater. When control then returns to the splash's phase code, it goes on to the next showing or the balloon as if nothing happened, on an object that may already be gone. The splash needs a way to ask whether an exit has begun, so the host gains an `ExitStarted` query. The splash should check it after each point where it hands control to the host, and before the first showing. I prefer asking the host over having the splash watch its own close or destroy event. The host owns the shutdown and can say it began even before the splash ever closed, which covers the "exit before the first showing" case with the same check.

In the fake, `exitStarted` becomes a plain flag and `onOpenHide` a callback that runs at the end of OpenHide. That lets a test simulate the modal question. It sets the flag, runs a QEventLoop, closes the splash from a zero-delay timer, and quits. The splash is held in a QPointer, so the test can wait until it is null instead of touching it.

The test should pin down three things. With `-HIDE -UPDATE` and short phase timings, the splash goes away. The recorded calls are exactly one "openhide", with no second Open/Hide. No balloon is shown. Separately, a host whose exit already began before RunSplash records no calls at all. Other parts of the project also change around exit and hand-over, and the real splash code and the host implementations still need a look, to make sure every resume point checks the exit state.